The GTK rendering of our view trees has several accessibility and fidelity gaps in the presented menu/checkout window. Menu cells show no focus indication at all, so keyboard users cannot tell which card they are on. Images get announced to screen readers by their asset name, which is noise since a card's title already names it. Layer shadows look tighter than on the reference platform because the blur radius is taken literally. The activity indicator inherits the theme's text colour, so in a dark theme it clashes with our fixed white views. Tests also need a way to find the widgets a person can operate, in Tab order, to check focus and visibility.

Today ruleBody turns a layer's shadow into a CSS box-shadow by passing shadowRadius straight through as the blur length. A layer's shadow radius is the standard deviation of the blur, while CSS's blur radius is twice that, so our shadows come out half as soft as intended. I'll double it and say why in a comment, so nobody "fixes" it back.

The base rules currently target button.keln-cell and set outline:none, which wipes out any focus indication on a cell. I want cells to keep looking like their layer (no theme padding, background or shadow), but to show a ring while the keyboard has them. I'll give the base state a transparent zero-width outline with an offset, and draw a 2px outline in @theme_selected_bg_color on :focus:focus-visible, offset 2px so it sits just outside the card. I'll also drop the button element selector from the rule, leaving just the class. That keeps its weight no higher than a style class, and because these rules come first in the sheet, a view's own generated rule (its box-shadow in particular) still wins. The obvious alternative, keeping button.keln-cell, would outweigh per-view rules and flatten cell shadows. Since the class name is now used in more than one place, I'll hoist it into a kCellClass constant and use it in makeNode too.

For the spinner, I'll drop the explicit center alignment so it draws at the size of its view's frame, and add a keln-activity-indicator class. A base rule then pins its colour to a neutral grey, because our views keep their own colours regardless of theme and the checkout's are white. The theme's text colour could make the indicator invisible or garish.

Images are decoration. Right now refreshContent sets an accessible label from the image's name, so a screen reader reads asset names. I'll construct the GtkPicture with the presentation accessible role through g_object_new, since the role has to be set at construction. I'll also remove the setAccessibleLabel call for images. The card's title label remains what names the card.

The other side needs to know which widgets a person operates, to place initial focus and for tests. I'll add controls() to ViewTreeWidgets. It collects every node's engineWidget into a set of pages, then walks the GTK tree from container_ depth-first. A widget that has the cell class or is a page is recorded, and the walk does not descend into it. Walking the real widget tree rather than nodes_ (a map) is what gives the order Tab visits them in. Hidden or covered widgets are included deliberately; callers like the window's sight check filter for visibility themselves. This needs std::set, std::function and std::vector available, which the header already partly brings in. I should confirm <functional> is included in this file.

Tests should pin down several things. A cell with keyboard focus draws a ring in the selection colour outside its bounds, and does not draw one after a mouse click. A cell's shadow blur is twice the layer radius. Pictures expose the presentation role and no label. The spinner is grey in both light and dark themes. controls() returns the cells and web pages in visual Tab order, and stops at a cell rather than returning its children.